The mzitool command-line tool takes the path arguments it is given and uses them unchanged. Paths in the form users type on the host platform (the main file, the --wav file, the build inputs) should work. The other tools, such as modtool, should handle paths the same way.

Right now main copies argv[2] straight into file. The --wav value and every positional input for "build" also go into s.wav and s.inputs as they were typed. Nothing converts a host-style path into the form the rest of the code opens. modtool has the same gap, and it is getting the same fix. So the tools should share one helper, PlatToolPath from vokplat/paths.h, rather than each tool doing its own rewriting. I wrap each path argument at the point where it is read. Options that are not paths, such as --tone and the command word, stay untouched.

The helper probably takes a const char*, so for inputs I pass a.c_str(). The conversion of argv[2] runs before the command is checked. That should be harmless for "info", "build" and "demo", though I still want to check what the helper does with odd input. A test should run info, build and --wav with paths written in host form and confirm that the files open.